Several QML-facing properties and invokables hand out loosely typed variant lists and maps: game badges, profile summaries, tutorial steps and keyboard rows. QML and C++ callers have to poke at string keys, and a misspelled field fails silently. These should be exposed as typed lists of value types, so fields are checked and tests can read them directly.

Right now GameFrame::newBadges() builds a QVariantList of QVariantMaps with "id", "title" and "emoji" keys from m_newBadges. Beside it sits newBadgeList(), which returns the real QList<Badge> for C++ callers. So there are two accessors for one thing, and the tests unwrap with toMap().value("title"). Badge already seems to be a gadget that QML can read, probably, so the map copy adds nothing. I'll make newBadges() return const QList<Badge>& inline, set the Q_PROPERTY type to QList<tapalong::Badge>, drop newBadgeList(), and remove the QVariantMap and QVariantList includes.

The same clean-up goes to AppStore::profileList (a ProfileSummary whose totalStars is a double), TutorialScript::steps, and KeyboardModel::rows, which gets a new KeyRow gadget wrapping QList<KeyDef>. Tests then compare .title, .id, .bestWPM and choice.kind directly. A test should still check that the half-up rounding holds (20.5 gives 21) and that an empty badge list stays empty. QML views that index map keys need a look, but field names stay the same.